Facts about each game are scattered across the codebase. Names and aliases, result file names, record sizes, number ranges and layouts each live in their own table, and callers pick a game by a bare integer variant. The same game means 1, 2 or 3 in one place and a record-size constant in another. Adding or correcting a game means touching several parallel tables that can drift apart. I want each game described once and looked up by its game code. The views, name lookup, history loading and benchmarks should all agree on it.

Today several parallel tables describe the games. The name code has its own kNames array of captions, ASCII names and aliases. The history loader builds a std::map of GameLayout from NumberLayout and DigitLayout helpers. The Lotto view keeps four three-element arrays: settings, file names, record sizes and indents. It takes an int variant from 1 to 3 and clamps anything else to index 0. The benchmark fixture mirrors this. It passes 1, 2 or 3 to BuildLottoView, 1 to BuildPropoView, and the LottoRecordSize, GoalRecordSize, JokerRecordSize and ProtoRecordSize constants to NumberGameHistory. Nothing ties a variant number to a GameCode, so the tables can disagree silently.

I am routing everything through GameInfoFor(GameCode) and AllGames(). The benchmark then asks for GameInfoFor(GameCode::Lotto).recordSize and its siblings. It calls BuildLottoView with GameCode::Lotto, Goal and Joker, and BuildPropoView with GameCode::PropoSunday, in place of the bare 1. The other signatures change the same way, and the layouts come from each game's draw shape.

The clamp changes behaviour. BuildLottoView used to map an out-of-range variant to LOTTO. Now any code other than Goal or Joker gets LOTTO's settings and indent, but still uses that game's own results file and record size. Other callers of the int-based signatures probably need updating too. The PROTO fixture still truncates by 370 and 200 slots, so those literals stay. Tests should check two things. First, the record sizes and file names from GameInfoFor match the old constants. Second, each Lotto-family view renders as before, including GOAL's single-space indent.